When the device simulator in the virtual test segment fails to start, for example because of a bad option, a test only learns that READY never arrived. Tests should get a failure that carries the simulator's own output. The header should also warn that child processes die with the thread that started them.

Today every test that needs a running kestrune-devsim calls StartDevsim and then WaitForLine("READY", ...) itself. If the line never comes, all it sees is an empty result. Whatever the simulator printed about why it gave up, such as "bad value for --ack-every", never reaches the failure. I want one helper in VirtualSegment that starts the simulator and waits for READY. If READY does not come in time, it stops the process, gathers its lines and throws std::runtime_error naming the simulator and what it said, or "no output" if it said nothing. The timeout defaults to five seconds, as the tests use now. A plain ASSERT at each call site would repeat this in every test and still leave out the output, so a helper is the better fit.

Throwing fits the existing contract, since segment construction already throws runtime_error with a clear message. I also want to document in the header that child processes are bound to the thread that started them and are killed when it ends. A caller who starts a program on a short-lived thread would otherwise be surprised. A test should feed a bad option and check that the thrown message contains the simulator's own words. Another test should delete the device interface while the simulator runs; that leaves the destructor's link del with nothing to delete, so it should first check that the interface still exists.